Two things in the sorting window and its step view need fixing. First, right-clicking one of the four result lists shows only the "Passo passo…" entry; the list box's own entries, such as "Copia", are missing. The step entry should sit at the top of the list's normal menu, with its F2 shortcut shown. Second, stepping through a sort should not repaint the whole bar picture ("picBarre") when only a couple of bars changed. On runs of about a million steps, each frame should paint only what changed. Running to the end should still redraw the whole picture.

Right now `frmSort::connectControls` adds a "Passo passo…" action to each column and sets `Qt::ActionsContextMenu` on it. A comment says this is only a stopgap "until the list boxes build their menus themselves". `frmABR` and `frmRicBin` use the same workaround. With that policy, Qt builds the menu from the widget's actions alone, so the list's own entries never appear. I am dropping the policy in all three windows, so the list box's own menu builder runs and puts the added actions above "Copia". Keeping `ActionsContextMenu` and adding a copy action to each list would duplicate what the list box already offers. The existing test case for F2 and the menu entry should therefore also ask the shell list for `createContextMenu()`. It should check that the first entry is the step action and that `isShortcutVisibleInContextMenu()` is set. The test holds the menu in a `unique_ptr`, since the caller probably owns it.

For painting, the step view has to invalidate only the columns a step touches, not all of `picBarre`. I want a test that measures what is actually painted, not how many times. A small event filter can collect the union of `QPaintEvent` regions on the bars widget. The test then checks the bounding rectangle of that union.

The test uses Bubble and needs care with ordering. Bubble's first step is "passata 1", which changes no bars, so the test clicks `cmdPasso` once and flushes events before installing the filter. That keeps earlier paints out of the region. The next step compares V(1) with V(2) at the left edge. The painted width must be under a twentieth of the widget width, and the left edge must sit within the first few pixels; I am allowing 3 plus 6. Painting is asynchronous, so the test waits with `QTRY_VERIFY` until something is painted. Then it resets the region, clicks `cmdTutto`, and expects exactly `bars->rect()` to be repainted, since a run to the end can change any bar.

I also still need to check that the counters update through their own widgets, so they do not widen the painted area. SPDX headers go on the touched files as well.